A single capture, crop, import or paste tells the views to redraw several times: once when the new picture arrives, again after processing, and again when auto-save moves the file name on. The views redraw half-finished states, and the window-restore step falls between two redraws. Each of these operations should produce exactly one view update, with the picture final. Any message box should appear only after the views already show the current document.

Today every step that changes the document calls UpdateAllViews itself. ReplaceRawImage, Process and the auto-save's next name each notify the observers. The capture-sequence tests record this as "update", "show", "update" for a timer capture, and two updates after the show for a cancelled capture. ImportImage and PasteImage also call UpdateAllViews explicitly after processing. I don't want to strip the notifications out of each step, because other callers probably rely on them. Instead I'll add a scoped batch on CVistrelDoc: while one is open, UpdateAllViews only records that an update is waiting, and when the last batch closes it tells the views once. If nothing asked for an update during the batch, nothing is sent. A counter, not a flag, lets batches nest. The capture chain becomes a single CaptureAndFinish that runs the capture, the optional restore, Process and AutoSave inside one batch, then fits the scroll extent afterwards.

There is one edge case. Messages shown during a batch would cover views that are still stale. So a new document-level ShowMessage flushes any pending update before passing the text to the sink, and the import code routes through it. My test pins down three things: one update at the batch's end, none for an empty batch, and both messages seeing exactly one prior update, with no second update after the batch closes.